When a reusable block exactly one chunk in size is requested, the memory manager fails with OutOfGraphicsMemory, which is correct. Before failing, though, it allocates the memory type's first chunk and keeps it, then allocates a second chunk for the attempt and frees it again. A request that can never succeed should be refused before any device memory is allocated, just as requests larger than a chunk already are. Permanent requests of a full chunk must keep working and land at offset 0. The fake device memory test helper should also live with the other testing helpers.

Today the manager refuses a request larger than a chunk before making any device call. A reusable request of exactly one chunk gets past that check, because its size is not larger than a chunk. It then goes down the normal path. The type has no chunks yet, so its first chunk is allocated. The block does not fit there, so another chunk is tried, found useless and handed back. The existing test captures this: after each of three attempts, one chunk stays in the pool and the fake reports one live allocation. So a request that cannot succeed still costs a real allocation on a cold pool.

The cause is that the size check does not match the placement rule. An ordinary reusable block never reaches the top of a chunk, while a permanent block may fill a chunk exactly. So the limit is strict for reusable blocks and inclusive for permanent ones. The early refusal only knows the inclusive limit.

I will make that rule a single static predicate, Chunk::fits_empty(size, reusable), that says whether a block could sit in an empty chunk. The early refusal will use it in place of the plain size comparison. The alternative the code suggests is to let the allocation proceed and clean up more thoroughly on failure, so the first chunk is freed too. That still makes pointless device calls and is harder to reason about. Putting the rule in one place also keeps the refusal and the real placement logic from drifting apart. I still need to check that the placement code agrees with the predicate at the boundary.

The edge cases are exact. Reusable at CHUNK_SIZE - 1 fits, and reusable at CHUNK_SIZE does not. Permanent at CHUNK_SIZE fits, and permanent at CHUNK_SIZE + 1 does not. A reusable size of 0 fits. A second case is a pool that already holds chunks. The refusal must not add one, so after a small reusable allocation, the whole-chunk reusable request must leave the allocate-call count at 1 and the pool's first entry at one chunk. The permanent "Staging Buffer" request of a full chunk must still succeed at offset 0 with size CHUNK_SIZE, because staging setups rely on it.

The tests will pin this down. The renamed test checks that on a cold pool, repeated whole-chunk reusable requests make zero allocate calls and leave the Linear pool empty. It then checks the warm-pool case and the permanent staging request. A standalone test covers the predicate's boundaries directly. Separately, the fake device memory header moves under render/testing beside the other helpers, so this test's includes change. Any other users of the old path probably need updating as well. I will also put memory.hpp first in the include order.